Only questions with a single right choice can be answered today. The program should also handle questions with several right choices, true-or-false questions and questions of five choices. A stored answer has to hold more than one letter, and the existing window and dialog tests need to keep working with that.

Right now a run stores one Choice per position. Run().AnswerAt hands back a Choice, Run().Snapshot().Answers is a std::vector<Choice>, and these tests read the letter with LetterOf. For a question with several right choices, such as a key of "ace" or "ac", one Choice cannot hold what the candidate picked. So a position's answer becomes an Answer value that holds a set of letters. Because the accessors now return Answer, the tests in this file need to follow.

In the countdown test I plan to read the stored answer with LettersOf in place of LetterOf. For a question of one right choice the expected text stays "b". In the view-answer test I will type the snapshot copy as std::vector<Answer>, so the check that the dialog leaves the run untouched still compares like with like. The expectations themselves stay the same, because these banks ask for one choice each. What the tests must still pin down is that a time-up stores the picked letter, and that opening the answer dialog does not change the run's answers.